The frame benchmarks can only compare the plain inner loops against the widest vector loops the processor has. Now that drawing has a separate SSE2 set of loops between the plain reference and AVX2, the whole-frame benchmarks should time each level on its own. That way we can see what each step up is worth on a full 1920 x 1080 frame, both drawn in memory and as played.

Today BM_PlayFrameDrawnInMemory and BM_PlayFrameAsPlayed each register arguments 0 and 1. StartFrameBenchmark's comment reads 0 as the plain loops and 1 as the widest vector loops. The SoftPaths enum now has three values (Reference, Sse2, Avx2), so a third argument is needed to reach the AVX2 level. I'm adding Arg(2) to both registrations and rewording the comment to say 0 is the plain reference, 1 SSE2, 2 AVX2, "or the widest the processor has". The BM_GirlParts benchmark gets the same treatment, so all of them read alike.

I still need to check how StartFrameBenchmark turns the argument into a SoftPaths value. If it casts directly, 1 and 2 map onto Sse2 and Avx2 in the enum's order. UseSoftPaths already falls back to the best the build or processor has, so on a machine without AVX2, argument 2 probably times the same loops as 1 rather than failing. That fallback is why the comment hedges. The correctness of each path belongs to the raster tests, which now demand exact equality with the reference, so the benchmarks only need to run every level.